The screenshot set covers the event details dialog in several variants, the tray menu and the about box, but it has nothing for the event pop-up that appears when a monitored machine reports an event. So nobody can review how the pop-up looks, or where it puts itself on screen, without triggering a real event. I want a shot of the pop-up as it sits in its corner of the desktop's work area, showing a typical scan event with a document and its thumbnail.

Right now EventDetails builds a UI::EventDlg from the sample event and the thumbnail, binds it to the sample model and hands it to GrabWindow. GrabWindow frames the client area under a painted title bar and returns only the window. For the pop-up that is not enough, because its point is where it places itself. A picture of the window alone would not show that it lands in the corner of the work area.

I don't want to copy EventDetails for the pop-up. Building, binding and grabbing are the same, so I'll make it a template over the dialog class, defaulting to UI::EventDlg so the existing shots don't change. It also gets a grab function pointer, defaulting to GrabWindow, and the pop-up passes GrabOnWorkArea. That grabber, beside GrabWindow, fills a pixmap the size of the primary screen's availableGeometry with a plain desktop colour. It then draws the framed window at the window's own geometry, offset from the work area's top-left. The title bar height is taken off, so the client area stays where the window put it. This assumes UI::PopupEventDlg has the same constructor and Bind signature as EventDlg, which I still need to check. It also assumes the pop-up has positioned itself by the time GrabWindow shows it, so geometry() is the real placement.

PopupAtCorner uses the copier entry with a "Scan to Box" event for "Quarterly report.pdf", marked true in the property (probably the document flag), plus the normal scanned-page thumbnail. I'll register it as "popup-event-corner" in Shots(). One case to watch is a work area that doesn't start at the origin, for example a taskbar at the top. Subtracting workArea.topLeft() handles that. The shot should show the pop-up flush in its corner, with no clipped title bar.